The German user-facing message strings, such as the convert prompts and the centre-line progress texts, are declared and defined separately in each module header and source file. I want them kept in one shared place so they are easy to find, review and change consistently.

Right now the convert header declares kAskBlackWhiteText, kAskAcceptText, kAskCancelText and kCancelledText as extern const char* const, and its source file defines them with their German texts. The centre-line module does the same for kCentreWidthText, kCentreReduceText, kCentreRemoveText and kCentreTraceText. Each module owns its own strings, so the wording is spread across the code base. I want to move all of these into a shared base/messages.h and its definitions. Both headers then include that file, keep their callers compiling unchanged, and drop their own extern declarations and definitions.

The names and the exact texts have to stay as they are, including the umlaut in "übernehmen" and "ausführen". Each string must keep exactly one definition, or the link fails. StrokeWidthMessage builds its text at runtime and stays where it is for now. Any other file that refers to these constants by its own extern declaration still needs a look. A test should check that each constant still holds its old text.